Year fractions are computed inline in several places by dividing a date difference by 365. Two month-offset limits disagree, one of 1e9 and one of 12 × 5,000,000. All of this should live in one shared place. Time to payment should be reached only through remaining_payments, and its tests should still pin the day count of the payment's year.

Today payment_count, implied_maturity and the zero-coupon branch of local_schedule each subtract two Days values and divide by 365.0. That subtraction probably happens in the Days type, so the widest date pairs could overflow before the conversion to double. I want one years_between helper in the dates code that widens first, with its own test spanning the minimum to the maximum Days value. I also want a single kMonthLimit that add_months and the cash-flow checks both use. Keeping a private constant in each place would let the two limits drift apart again.

I am dropping the standalone time_to_payment, so the test that called it needs rewriting. I will wrap remaining_payments with a one-payment schedule and read its first time. The same cases must hold: 2023 to 2024 gives 365/366, because the payment falls in a leap year. 2099 to 2100 gives exactly 1.0, because 2100 is not a leap year.